Back and Forward through the view history should be available from the window itself, not only from the mouse's side buttons over the picture. Their controls must enable and disable as the history moves, so users never see a live Back with nowhere to go back to.

Today ViewHistory::remember appends a view, drops the oldest past kCapacity and points current_ at the newest. back and forward return views_[--current_] or views_[++current_] straight away. Nothing tells anyone that the position moved. Explorer used to own the history and only stepped it on mouse buttons, so nobody needed to know. Now Explorer only emits settled and stepAsked, and the history probably moves to the window, which also has to drive Back and Forward controls. Having every caller re-check canGoBack and canGoForward after each call would be fragile, since steps come from settling, mouse buttons and menu actions. So the history itself should announce each change, which means ViewHistory has to become a QObject with a signal. The header still needs a look for that.

The signal must fire only after current_ has moved, so a slot that asks canGoBack sees the new state. In back and forward I therefore copy the view into a local before emitting and then return it. When the step is refused, std::nullopt returns early with no emission, which is right because nothing changed. remember always emits, including when it trims the front. A test with a signal spy should check that remember emits once. It should check that back on a fresh history emits nothing, and that a slot reading canGoForward after back sees true.